When a database write fails for a full disk, or because another program holds the database file, our tests cannot bring either condition about, so nothing pins down what the operator is told. We want tests that make both failures real and check three things. The message should give the true reason, the log should hold nothing untrue, nothing should be stored, and the same write should succeed once the disk or file is free again.

The test helper header today offers a temporary working directory, a root check, opening a path to everyone, and finishProcess for child processes. Nothing in it can make SQLite see a lock held by someone else or run out of room. The lock cannot come from the default connection itself, because that would not be "another program". So I want a DatabaseHolder that opens its own QSQLITE connection, named uniquely from its address. It runs the begin statement the caller chooses: BEGIN IMMEDIATE to block writers, BEGIN EXCLUSIVE to block readers too. It can also run extra statements inside that transaction. release() commits or rolls back and closes, and the destructor rolls back and removes the connection. isHolding() reports whether every step succeeded, so a test can QVERIFY that the lock really exists before it goes on.

For the full disk, filling the real filesystem is out of the question. A small tmpfs mounted on an empty folder bounds the damage. Mounting needs root, so SmallDisk says why in why() and the test can skip. fill() writes 4096-byte blocks and then single bytes into what is left. Both loops are bounded, so they cannot spin forever. free() deletes the filler file, and unmounting uses MNT_DETACH so a leftover open handle cannot block it. Tests should then pin down three things for each failure: the exact Chinese reason shown to the operator, an unchanged table, and a successful retry once the harm is gone.